The drum list of a track can select, mark and retarget rows, but it cannot rearrange them. Users want four things. They want to drag a row to a new place, with the rows in between shifting over, and to undo that. They want to delete the selected current row. They want to toggle a row between normal and tall height, on its own or for every row at once. They want to give a note a standard or custom drum name, which should also go to the track's drum set so the name carries over. Today the rows are stuck in the order they were built.

This file already has the per-track row operations. MoveRowToNote runs as an undoable edit. ToggleDrumRowMark flips a mark on the note behind a row and then calls UpdateAudibleNotes and SetSongModified. The map is a byte block. kDrumMapNoteOfRow lists the note of each row, counting from 1. kDrumMapRowOfNote is the reverse index. Flags for each note sit at kDrumMapNoteFlags. The helper file is making its index rebuild public as RebuildSlotIndex, which caps the count at kMaxDrumRows. It also adds SetRowNotesFlag and ClearNotesFlag, so I can reuse them here rather than write my own loops.

For moving a row, a rotation of the note-of-row array fits best. When from is less than to, I rotate the range from..to left by one, so the dragged note lands at to and the rows between move up. Otherwise I rotate to..from right by one. After that I rebuild the reverse index instead of patching it by hand. I set kDrumMapCurrentRow to to−1, since the current row is stored zero-based. I also set kDrumMapRowsAdded and mark the edit kind as kUndoKindEdit. The work goes through RunUndoableEditForCurrentTrack with a small from/to struct as context, the same way MoveRowToNote does, so Undo restores the order. The public wrapper rejects a move when from equals to, when either end is below 1, or when either is past the row count, and returns 0 then. A local RowCount helper caps kDrumMapRowCount at 127 so a corrupt count cannot index past the array.

Deleting only makes sense while the list is selecting rows (kDrumMapSelectsMarkedRows) and has at least one row. The target is the current row plus one, clamped to the count. I clear that note's row mark so it does not keep a stale selection, copy the later rows up one place, and zero the old last slot. Then I decrement the count, drop the selecting flag and set kDrumMapRowsAdded, rebuild the index and mark the song modified. Ending the selection means a second delete right after returns false.

The tall toggle flips kDrumNoteTallRow on the row's note. With allRows, the new state spreads: if the note is now tall, every note that has a row gets the bit. If not, the bit is cleared on all notes. That follows the usual "match the one you clicked" behaviour.

Naming takes a standard name number or a custom Pascal string. A custom name goes into the track's drum data through AddCustomDrumName, limited by kDrumMapCustomNameCount, and fails if that returns 0. The name also goes into the track's drum set, if FindTrackDrumSet finds one. Adding a name may resize the handle, so I probably should call CurrentMap() again before writing kDrumMapNameNumbers rather than keep a pointer from before. The set is written only when its number is nonzero and the handle holds at least kDrumSetHeaderBytes, and then CommitResource saves it. That is why the includes for memory, layout, device sets and the drum set store come in.

Tests should check moves both up and down, and to a neighbouring row. Rows dropped on themselves, past the count, or at 0 should be rejected. For each move, the test should check the row-of-note index, the current row following the moved row, the rows-added flag, that the track's events stay unchanged, and that Undo gives back the old order. For delete, it should check the refusal without a selection, the shifting of later rows, that the deleted note loses its row and its mark, that the selection ends, and that deleting the last row works.